The command-line tool always runs headless, so it cannot show the viewer window. Users want `ivo view` and `ivo run --preview` to open the viewer on the real display. Every other command should keep working without a display and never wait for one.

Today main sets QT_QPA_PLATFORM to offscreen whenever the user has not set it, before TApplication::Initialize runs. That is right for commands that only write files, but it means any window would be drawn offscreen and never appear. Now that run takes --preview and calls RunWithPreview, and view shows the viewer too, those two cases have to keep the normal platform. I can't decide this after Qt has started, because the platform is picked at initialization. So I check the raw argv before Initialize, using plain strcmp rather than the QStringList parsing that comes later.

The edge cases matter. With no subcommand, ShowsWindows should return false. For run, I only scan options up to a "--", so a --preview that is really a positional argument doesn't count. A QT_QPA_PLATFORM the user set themselves still wins. The check is positional: argv[1] has to be the command name.

Tests should pin down that view and run --preview leave the platform alone, that run without --preview and run -- --preview are forced offscreen, and that an explicit environment setting is respected. The missing-display failure probably belongs to RunWithPreview's ECliFailure.